The combo-box button's read-only line edit does not always fill the whole button. Qt re-lays it out on index changes, style changes and resizes, and each time it pushes the edit clear of the arrow area. The displayed text then sits off-centre, or the edit no longer covers the button. The line edit should match the button's full rect after every such layout, so the text always stays centred.

Right now fitLineEdit() runs from resizeEvent, showEvent and changeEvent on the combo box itself. QComboBox repositions its line edit internally on more occasions than those. A current-index change is one, and the toolkit probably lays it out again after my own resizeEvent fit as well. So the edit's geometry can fall back to the arrow-excluded rect and nothing corrects it. Adding more overrides on the combo would keep chasing the toolkit. The reliable signal is the line edit itself moving or resizing. I'll install an event filter on popupEdit and call fitLineEdit() on its Move and Resize events, then forward to QComboBox::eventFilter. That lets me drop the showEvent override and the unconditional fit in changeEvent. changeEvent keeps only the hover reset when the button is disabled. resizeEvent still fits directly. I must check that fitLineEdit() doesn't loop. Setting geometry triggers another Move/Resize, but once the edit already matches, Qt probably sends no further event.

The header needs the eventFilter override, and the showEvent declaration goes. In the test, after each setCurrentIndex, I'll assert that box.lineEdit()->geometry() equals box.rect(). That pins the rect directly alongside the existing red-text centring check.